Writing a list of byte values as comma-separated decimals is slower than it should be. Each value's end position depends on a table load from the previous value, which serializes the work. The output must stay byte-for-byte identical, but the loop should run faster, with each position not waiting on the previous lookup.

Right now `put_listed` looks up a `Listed` entry in `kListed`. It copies the four text bytes and then advances `at` by the stored `size`. So the address for the next value depends on a load from the table for this one. In a tight loop over many bytes, that chains every store behind a memory load. Out-of-order execution cannot overlap the iterations well.

The length of "N," is easy to get from the value itself. It is 2 for values under 10, 3 for values under 100, and 4 otherwise. So I compute `2 + (value >= 10) + (value >= 100)` with plain compares, which needs no load. The table then only has to hold the text, so I drop the `size` field and the `Listed` struct and keep a bare array of four chars per entry. The memcpy still writes all four bytes. Shorter entries write past the returned end, just as before, and the next value overwrites those bytes. The caller's buffer must still have that slack at the final element, which I should confirm is unchanged. A test should check the exact output at the edges 0, 9, 10, 99, 100 and 255, and a full list matching the old output.